When a table lives somewhere the database engine only allows read access to, opening it from a table component fails with the engine's "table is read-only" error. This happens even though the user only wants to look at the rows. Instead, such a table should open anyway in read-only mode: it should be active, its rows should be readable, and it should report that it cannot be modified. This matters for shared or write-protected data, which today cannot be browsed at all unless the table is first marked read-only by hand.

As I understand the open path, the table asks its database to open the cursor in the writing open mode unless the component itself is marked ReadOnly. If the engine answers with dberr::TableReadOnly, that error probably propagates straight out of Open and leaves the table inactive. I still need to check the exact spot in the table's cursor-creation code, but the behaviour I want is clear. When the first attempt is refused with TableReadOnly, and only that error, the table should retry in read-only mode. It should then remember that it is not modifiable, so that CanModify returns false. Other engine errors must still surface unchanged, and a table already marked ReadOnly should not try the writing mode at all.

I prefer a retry on that specific error over probing the engine beforehand. The engine is the one that knows, and the error code already carries the answer. Deciding read-only from something like file attributes would duplicate engine knowledge and would not help other drivers. I also need to make sure the component's own ReadOnly property is not switched on as a side effect. The forced read-only state belongs to this open only, so after Close and a later reopen on a writable table, the table should be writable again.

For the test I can build on the test engine from testengine.h. I subclass its database so that OpenTable raises dberr::TableReadOnly whenever openMode is 0, which this test treats as the writing mode, and otherwise passes through to TTestDatabase. I also need a session subclass whose CreateDatabase hands out that database, installed through the session list's EngineClass hook, with a scratch registry so nothing leaks. The test then opens "Orders" from "/data/orders" and pins down three things: Open does not throw, Active is true, and CanModify is false. Finally it closes cleanly.